Pausing Python's cyclic collector one piece of code at a time, such as around building the result records, covers only a few spots. An allocation elsewhere in the library can still start a collection whose finalizers run Python code mid-call. Meanwhile a pause can leak into Python code on other threads. Wanted: the library's code never starts a collection, and Python code always sees the collector as the program set it.

Right now Records::add opens a py_api::GcPause for the loop that builds each statement's record and appends it to out_. The comment justifies this because the records are fresh dicts and lists without cycles. That pause is a local scope tied to one call site. Its destructor uses Python, so it has to carry its own last-guard behaviour on a thread without a thread state. Every other allocating path in the library gets no such protection.

Since the collector will now be held off for as long as the library's code holds the GIL, this local pause is redundant. So I drop it along with its include of gc_pause.hpp rather than keep two mechanisms. The hold is released at GilReleased and at park points that run Python code. The loop body stays the same. I still need to check whether anything else includes gc_pause.hpp before deleting that file. A test should confirm that no collection starts during add and that gc.isenabled() inside a callback matches the program's own setting.